The version string "2.01" is hard-coded in the test expectations for window titles, the About box and the update check. Every version bump would force edits across many tests. The tests should follow the application's actual version, so that changing the version in one place keeps them passing.

In this file, the BrandRules test expects BrandWindowTitle("") to be " v2.01" and BrandWindowTitle("Feed Wizard") to be "Feed Wizard v2.01". The same literal is repeated in the settings-file, window, tool, About box and fault tests. The version therefore lives in test text rather than coming from the code that produces the title. A release bump would break every one of these assertions even though nothing is actually wrong.

I want the expectations built from the single version value the application uses, exposed through a branding/AppVersion.h header. Each test then forms the expectation by concatenation, std::string(" v") + AppVersion, so it still pins the exact format: a leading space when the name is empty, then "v", then the version. I leave the MakeMoneyCaption checks as they are. A test should confirm that the empty-name and named cases both match the concatenated form. Other test files need the same replacement, including the Qt ones that use QString.